Today the codec header can only class a file by opening it from a path. How a file is read and how its result is written are not decided as one per-file choice, and a run does not report that choice. The wanted outcome is that each file's outcome states how it was read and which mark its written result starts with. Unicode sources in any UTF-16 or UTF-32 form should come out as UTF-16LE with an FF FE mark. Ansi and UTF-8 sources should be written as raw bytes with no mark.

Right now DetectTextEncoding opens a SourceReader on the path, copies out detected(), and fills an error through DescribeReadError when the open fails. ProcessFile already classes the file through its own reader, so this path-based helper repeats an open just to learn the mark. It also never decides the output form. I am replacing it with ChooseCodec. It is a pure function from a Detected to a FileCodec that holds the read form and a resultMark. Only TextEncoding::Unicode gets FF FE. Ansi and Utf8 get an empty mark, so UTF-8 input loses any BOM, while UTF-32 input, classed as Unicode, becomes UTF-16LE. Keeping it pure lets a later policy change happen in one place, and it needs no file or error handling.

FileOutcome gains a codec field so a run can report the choice. Callers of DetectTextEncoding still need a look, since they probably relied on its error text. Tests should cover every Detected class, checking that Ansi and Utf8 give an empty resultMark, that Unicode gives exactly FF FE, and that read echoes the input, markLength included.